The txctl tests are more brittle and uneven than they need to be. The "uncarried" write case matches the whole wording of the warning sentence, so any rephrasing breaks it, yet it never checks which value was kept. The signal test starts txctl one way for SIGPIPE and another way for every other signal. The byte-comparison test only sometimes runs txctl with its standard streams closed. I want checks that pin the facts that matter (the named field, its value and the kept value) and that launch txctl the same way in every case.

In `write`, the "uncarried" branch checks the full sentence "cannot keep 1 value(s) the transmitter held, as no parameter file can carry them: ch1.travel_left 250 (kept as ", which stops right before the kept value. That is backwards: it fixes the prose and leaves the number open. I'll match "travel_left 250 (kept as 239)" and keep the check that "keeps" never appears. The test then names the field, the held value and the kept value, and the warning's wording can change freely. In `interruptedWrite` the history-fill loop wraps `files::history::record` in a multi-line QVERIFY2. I'm making it a plain QVERIFY. This does drop the `error` text from the failure output, which I accept for a shorter loop.

In `signalEndsCommand`, SIGPIPE goes through `bash -c` with a pipe into `true`, but other signals call `startTxctl(args)` directly. So the two arms start from different launchers. I'll pick a script string for each case and make one `startTxctl(..., "bash")` call. For other signals the script is `exec "$0" "$@"`, so bash replaces itself with txctl and `signalChild` should still reach txctl, not a wrapper shell. That is the edge case to check: if `exec` were missing, the signal would hit bash and the test would pass or fail for the wrong reason.

The same thinking applies to `sameBytes` in the other test file. It no longer has a `closedStreams` column. Every row now closes descriptors 0 to 2 before `exec`, so each write and reset proves that only frames reach the line. The pinned facts stay the same, the exact bytes on the line and the exit by signal, and the kept value 239 joins them.